Failures that print an error line without showing a box can only report "caption: text". They cannot include the platform's own explanation, which the error-box path already shows as "(detail)". Both kinds of failure should give equally informative, identically formatted lines on standard error.

Today ReportError prints "<caption>: <text>" and flushes. ShowErrorBox has its own copy of the formatting, which adds " (<detail>)" when detail is non-null and non-empty, and substitutes "" for a null caption or text. The two formats can drift apart, and a no-box caller has no way to pass detail, such as the platform error text. I'll give ReportError an optional third parameter, detail, defaulting to nullptr so existing two-argument callers still compile. ShowErrorBox then calls ReportError for its line, and keeps only its null-to-"" handling for the SDL message box.

The definition moves out of the SDL dialog source, which then no longer needs cstdio, into a file of its own. That file still has to be added to the build. A test should pin down the exact stderr line in three cases: null detail, empty detail (both without the parenthesis), and non-empty detail. It should also check that null caption or text prints as empty and that ShowErrorBox's line is unchanged.